Whether a save replaces an existing file without asking depends today on a process-wide command-line flag. Tests and the benchmark have to set that flag and remember to clear it. The decision should belong to each save request. The command line and these callers would then ask for replacement explicitly, and no hidden global state would carry over from one save to the next.

Right now MayWrite skips the overwrite question whenever the global CommandLineActive is set. RunCommandLine sets it through an ActiveScope guard. The full-disk test's SetUp sets it and its TearDown clears it, and the SaveAll benchmark does the same around its loop. Because this is shared mutable state, a test that fails or returns early could leave it set for the next one. It also hides the real intent, which is "replace without asking for this save". I am moving that intent into SaveAllRequest as an overwrite policy that defaults to asking. The command line sets Replace on its request, and MayWrite reads the policy from the request it now receives. With the flag gone, the test's TearDown only needs to release the language pack.

In this test I set Replace on each request built inside the per-kind loop, next to the other fields. That way every output kind still writes over the old files, and the checks still show that those files survive a full disk and nothing is left half-written. The default matters as an edge case: a request that leaves the policy unset must ask instead of silently replacing. The console default answers "no" when nobody wires up a dialog. A separate test should probably pin that default down. The ProgramFlags include can then leave these callers.